The header comments for Canvas::LineTo, Canvas::Arc and Canvas::Rectangle do not say exactly which pixels get painted. How the corners of the bounding box become an ellipse's centre and radii is unstated, as are the tie rule for lines and the empty or degenerate cases. Callers and tests need a precise contract that does not shift between compilers or platforms.

Today the LineTo comment promises only an 8-connected line that stops short of (x, y). It does not say which pixel is chosen at each step, how ties are broken, or what happens when the end equals the current point. The Arc comment covers corner ordering and the sweep between rays, but not the geometry. Rectangle says only that the right and bottom edges are excluded. I want to state the rules outright. LineTo paints one pixel per step along the longer axis, each the one nearest the ideal line, with ties going to the pixel nearer (x, y), and equal points paint nothing. After ordering, the ellipse covers left..right-1 and top..bottom-1, which gives the centre and radii as half-pixel values. A zero-width or zero-height box draws nothing, and a start or end point on the centre means the ray towards +x. The outline stays 8-connected and within one pixel of the ideal curve. For Rectangle I spell out the same left..right-1 span and the empty case. I still need to check that the drawing code does what these sentences promise, especially the empty cases.

A pixel contract like this is only worth writing if the result is the same everywhere. The ellipse code in EllipseOutline uses long double, whose width differs between compilers. I am moving it to double. Computing a^2 - u^2 as (a - u)(a + u) should keep the tips accurate even for very large radii. The arc test should gain a flat box two pixels tall, {5, 5, 45, 7}, which has a half-pixel vertical radius. The test should check that every full ellipse stays connected and close to the ideal outline.